Opening and closing the supply link is done differently in each place that needs it. The command-line runner sets the port up, opens it and waits for a network connection with its own wiring, and the console's transport menu does its own version. Each caller also has to know which transport is in use before closing it. The behaviour drifts between them: a second connection attempt does not reliably end an earlier one still waiting, and falling back to a working network link after a serial port fails is hard to get right. I want one shared way to open and close the link, whichever transport is chosen.

Right now `DeviceLink` asks `isEthernet()` at almost every step. `write` picks between `tcp_->send` and `serial_->discardInput` plus `serial_->write`. `readArrived` picks between `getData` and `readAll`. `collect` and `drainLateReply` choose ETX or LF and check `tcp_->state()` only when on the network. `closeBracket` picks one receive timer, and the watchdog reopens `serial_` directly. Opening sits entirely outside the class. `Runner::open` sets `linkMode`, configures `MSComm1()`, or points `tcpClient()` at a host and waits on a local `Wake` tied to `stateChanged`. `TransportSelection` keeps its own `connectWait_` for the same purpose. Closing means the caller picks `closeSerial` or `closeTcp` and drains first.

The root cause is that the transport is not a single thing the link can ask questions of. So I want a small `Transport` interface with a serial and a network implementation, built over `serial_` and `tcp_` in the constructor. It answers `ready()`, `network()` and `terminator()`, and handles `read`, `write`, `rest`/`leftover`, `discardInput`, `reopen` and `close(drainMs)`. `active()` picks one by `linkMode`. Both implementations forward `readyRead` and `stateChanged` to `wake_`, and also send `stateChanged` to a separate `connecting_` wake. That way a connect wait is not confused with a reply wait. `outcomeOf` then takes the terminator character instead of a bool. I could have kept the `isEthernet()` branches and just added an `open` beside them, but then every new path would repeat the split. The serial-only tail of `collect` (appending the rest, reporting leftovers, arming `tmr_COMMWDT`) becomes a `watched()` question. Serial `write` must still discard stale input first and skip the send if that fails, so that a late reply is not credited to the new command.

`open(target, connectLimitMs)` becomes the one entry point. For serial, a network link in use stays up until the port has actually opened, so the caller can fall back to it. If serial was already in use it is closed and `transportChanged` is emitted first. Only after a successful open do I drop the network, clear `networkPending_`, set `linkMode`, and switch from `tmr_NETRCVTMR` to `tmr_RCVTIMER`. For the network, `letGo(0)` releases both transports and both receive timers stop. Then it connects and loops on `connecting_` until ready or the limit passes. The loop tracks an `opening_` generation, so a later `open` or `close` calls `cancelOpen` and the earlier wait returns false. It also guards with a `QPointer` and checks `shuttingDown_`, because the link may be gone when the coroutine resumes.

`close(drainMs)` cancels any pending open, lets both transports go with the drain, clears `networkPending_`, stops `tmr_COMMWDT`, and empties `linkMode`. Stopping the watchdog matters: otherwise it would try to reopen a port nobody wants.

Callers change with this. `Runner::open` shrinks to a `LinkTarget`, an error hook that records the message and calls `cancelOpen` so a refused connection doesn't wait out the full limit, and one `co_await`. `Runner::close` becomes `link_.close(DrainMs)`. `TransportSelection`'s serial paths become coroutines awaiting `openChosen`, pass the baud through, and guard `this` after the await. `LinkEthernet` and `ConnectLimitMs` need a home beside the new types. Other users of `closeSerial`, `closeTcp` and `isEthernet()` still need a look.

Tests should pin these cases:
- A serial open that fails while a network link is up leaves the network usable.
- A second `open` ends the first one's wait with false.
- A connect that never comes returns false after roughly the limit.
- `close` clears `linkMode` and stops the watchdog.
- Serial writes still discard stale input first.